When a user gives an --only pattern that matches no entry in the disk catalogue, nothing tells them. A mistyped name then silently selects fewer files than intended. Each --only pattern that matches nothing should be reported, with a count of how many there were.

Selection already decides per name whether a file is chosen, and NoteMatches can record which patterns hit a given name. Nothing ever walks the whole catalogue to find patterns that never hit. I'm adding a free function next to Selection. It decodes each of the kCatalogueEntryCount entries with DecodeCatalogueEntry, feeds each name to NoteMatches over a kMaxPatterns flag array, and then reports every unmatched pattern for which IsOnly holds. Exclusion patterns that match nothing are harmless, so they are skipped. I keep this as a free function rather than a Selection method, so that Selection does not need to know the catalogue format.

The messages pointer may be null. The function then only counts, which lets a caller query quietly. A test should cover an --only pattern that matches, one that doesn't, and a non-only pattern that matches nothing and goes unreported. It should also check the returned count, both with and without messages.